In a sorted list, a "greater or equal" search (method 1 of lbxSearch, and the type-ahead mode built on it) gives the wrong item when titles carry accents. The list is sorted by collation, so "Ärger" sits next to "Apfel" and "élan" next to "Évora". The search, however, compares by folded code points. Searching "p" therefore stops at "Ärger" rather than at "Zug", and "Ö" does not land on "Ober". The search should answer with the place where the text would be sorted in. Exact and prefix searches should still fold case only.

Today lbxSearch walks the items with scanFrom from the start index. For each item it takes the search text of the requested column. It then tests that text with foldCompare, using the same fold for all three methods: for method 1 it wants a result of zero or above, for prefix (2) it wants equality with prefix matching on, and for exact (0) it wants equality. foldCompare folds case, but it otherwise orders by code points. Accented capitals like "Ä" and "É" lie well above "p". So in a list sorted by the collation, "greater or equal" hits "Ärger" long before it reaches the spot where "p" belongs.

The cause is that method 1 uses a different order from the one the sorted list was built with. The meaning of "greater or equal" in a sorted list is "where this text would go". I will make that case call plat::text::collate, which is probably what sorting uses. That way the answer agrees with the item order by construction. I pass !ignoreCase as the case-sensitivity flag. I am not going to teach foldCompare about accents. That would also change what exact and prefix matching do, and those should keep accents significant: "arger" must not equal "Ärger". Exact and prefix stay on foldCompare with case folding only, and I will say this in a short comment by the switch.

Edge cases to keep in mind: an accent counts only after the base letters, so "Ö" is below "Ober" as well as below "Oslo". With ignoreCase off, "ob" should still land on "Ober" because collation puts the case difference at a later level. A text above every item ("zz") finds nothing and returns -1. Starting from an index, scanFrom wraps round. From the last item, "p" should come back to "Zug", and from "Zug" it should move on to "Zürich".

Type-ahead mode 3 goes through the same search. It should follow along without further change, though the list-input tests should confirm it over the same titles.

For the store tests, the "DatesAndTheSearchAction" test already has an inline case table. I will lift that into a fixture helper, expectSearches, that takes text, method, start, ignoreCase and the expected index. It traces text, method and start on failure. Then I add a test over nine accented titles in an LBS_SORT list. It first asserts the sorted order ("Apfel", "Ärger", "élan", "Évora", "Ober", "Ölkanne", "Oslo", "Zug", "Zürich"). It then pins down three things. First, the method 1 results at the start, from a start index, wrapping round, and with case. Second, exact matching folding case while keeping accents: "ÉVORA" finds index 3, "arger" finds nothing. Third, prefix matching that respects accents: "o" from index 4 skips "Ölkanne" and reaches "Oslo".